When a new event has the same time as events already in a take, it is placed before or among them rather than after them. A key tap recorded within one frame can replay with its release ahead of its press, and merged takes put the incoming event first. Events at equal times should keep the order they were made or loaded.

Inserting by time treats equal times inconsistently. With times {1, 1, 1}, a new event at 1.0 lands after the first of the run. With {0, 1, 1}, it lands before the run. With {0, 1}, it lands before the last event. So a press and release recorded at the same position can be reordered. A merge can also slip an incoming event ahead of one the take already holds at the same time, as the take tool's merge output and the load-with-merge codes show. The rule I want is simple: a new event goes after every existing event whose time is less than or equal to its own. That is an upper-bound search. I will fix it in the shared insertion path rather than re-sorting after each insert or adding a special case for merges, so recording and loading both get it.

The insert table should cover a run that starts the list, a run after an earlier time, and a run followed by a later time, where the new event goes between them. It should also cover an event equal to the only event, and events inserted out of order that are sorted first. The playback test needs a release handler so that a one-frame tap proves press-then-release both live and on replay. The merge expectations in the load test and the take tool flip to keep existing events first.